When another process holds the settings database, any read of a setting blocks for the whole busy timeout. That includes reads made on the window thread, such as the web host for a service URL or the folder picker's start folder, so the interface freezes. Reads made from those places should wait not at all and fall back instead. Ordinary reads should still wait up to the usual bound.

Right now CRegistry::OpenFile sets sqlite3_busy_timeout(m_db, kBusyTimeoutMs) on the connection. Every statement on it therefore sleeps up to that bound whenever another process holds a lock. The connection can't know whether its caller is a background task that can afford to wait or a window that must not block. The timeout applies to the whole handle, whichever thread makes the call, so a per-call choice isn't possible. I'm swapping it for a busy handler, HeldFileBusyHandler with HeldFileBound(kBusyTimeoutMs). It can look at the calling thread: inside a CHeldFileTry it gives up at once, and otherwise it waits up to the same bound as before. CSqlDatabase gets the same handler so both database paths behave alike.

Callers then decide what a failed try means. GetWebHost returns the last value read in full, or the value just read if none was read before. The folder picker falls back to the home folder. Tests should check two things: a try on a held file returns at once, and a call outside any try still waits up to the bound.